The main window's "Rede" and "Alarmes" pages are held under the opaque members TabSheet5 and TabSheet6. Nothing in the numbers says which page is which, so code and tests that touch these pages are hard to read. They should be known by names that say what they are, with behaviour unchanged.

Today the form declares TNetworkPage *TabSheet5 and TAlarmsPage *TabSheet6 and needs comments to say which tab is "Rede" and which is "Alarmes". Every use has to be decoded the same way: the constructor's addTab calls and signal connections, the TAlarmView wiring, BitBtn1Click reading the alarm settings, and the tests that check Built(), call EnsureBuilt() or read SoundProblem(). I'm renaming only these two to NetworkPage and AlarmsPage. Sweeping TabSheet1/3/4 too would be a bigger change than needed here.

TNetworkPage also sets its objectName to "TabSheet5", so I'll change that string to match. Anything that looks the page up by object name still needs a check. The tab order and texts stay the same, so setCurrentIndex(3) still opens "Rede" and tabText(4) is still "Alarmes". The tests only need the new member names. They should still show that each page starts unbuilt, builds when opened, and keeps its settings and sound state.